The generic dictionary window only handles dictionaries whose key is a single value typed into one key box, and whose fields are plain text, numbers or flags. Several dictionaries still to be opened from the menu don't fit: product groups, entry markers, document footers and periods. Some have a field picked from another list, a formatted-text field, no key box, or a key made of several columns, and some need extra controls or their own rules before saving. The window should cope with all of these, so that each menu command opens a working modeless window like the existing ones.

Today the constructor of DictionaryWindow builds the frame, buttons and connections and then calls load() straight away. buildFrame always creates keyBox, and connectEdits, showMode, fillFrame and Zapisz all use it without a check. The field switch knows only text, number and flag boxes. The key sent to readDictionaryEntry and deleteDictionaryEntry is listLookupKey on the list value, and Zapisz passes keyBox->text() to saveDictionaryEntry. Both label() and askToSave take their caption from m_def.caption.

The new dictionaries break these assumptions in several places. A window may need to add its own controls into fraWlas before anything is read, so loading has to be separable from building. I add a second constructor, tagged DeferLoad, that only builds; the existing one delegates to it and then loads. A derived window can then place its extra widgets with placeInFrame, which reparents the box into the frame, positions it in twips and adds a label when a caption is given, and load afterwards. The member initialisers go in m_mode, m_def order, which is probably how the header declares them. Caption lookups switch to windowTitle(), so a window that retitles itself reports errors and asks its question under the title the user sees.

When keyControl is empty, no key box is built, and every use of keyBox is guarded. For compound keys, the storage layer now takes a DictionaryKey with one part per key column. Rather than spread that knowledge through the window, I route the key through three overridable points: listKey(), frameKey() and listKeyOfNew(). By default they do what the code does now: listLookupKey on the list, keyBoxKey on the key text (empty when there is no box), and the saved result's key. Zapisz also gains a saveAllowed() hook and now refuses early when RightsReadOnly answers true, not only inside the storage call. cmdNowyClick clears through fillFrame(nullptr) and then calls a newStarted() hook, so a derived window can prefill its own controls. Focus goes to the key box only if one exists.

The Choice field is a ZanCombo. The tricky case is a stored value that the combo's list does not contain: setValue then shows the first entry, and saving that would silently overwrite the row. So I keep the value as read in a StoredValue property. frameValues returns the combo's Value() only when DataChanged() is set or nothing was stored, and returns the stored text otherwise. fillFrame resets the property and the changed flag both for an entry and for a cleared frame, so a new entry does not inherit the previous row's value. Combo clicks count as edits through boxChanged.

The RichText field is a read-only QTextEdit. The user changes that text elsewhere, and this box only shows it. showRtf keeps the raw RTF in the same property, renders it with richtext::readRtf, and falls back to plain text when parsing fails or the text is empty. frameValues returns that raw RTF rather than the document's contents, so a read-and-save round trip does not alter it. Such a box keeps its twips height instead of growing to its size hint.

Tests should cover the four new menu commands opening one modeless window each with no error reports, and a second command bringing an open window forward with unsaved input kept and no question asked. They should also pin down that a Choice value missing from its list is saved back unchanged, that picking an entry replaces it, that RTF survives a save untouched, that a window without a key box reads, saves and clears, and that nothing is saved for a read-only user.